The XML library can only load a document from a file path. Callers that already hold the XML text in memory have to write it to a file first just to parse it. They need a way to load a document straight from a buffer, with the same checks as file loading: damaged input, nesting depth, out-of-memory, and error messages that name where the text came from.

Right now loadDocument reads the file and does the parsing itself. It handles an unreadable file and then calls pugi's load_buffer. It maps status_out_of_memory to QOR_XML_ERR_NOT_ENOUGH_MEMORY, and maps any other parse failure to QOR_XML_ERR_PARSER with a message giving the description and byte offset. It also refuses documents that nest deeper than kMaxDepth. Every message but the out-of-memory one quotes path.c_str(). None of this depends on the text coming from a file, so I'll move the parsing half into its own parseDocument. It takes a "what" label, a pointer and a size. loadDocument then calls it with the path.

The other choice is to copy those checks into a new buffer-loading API, but then the two copies would drift apart. With the shared function, the in-memory loader passes "the text" as its label and gets identical behaviour. The caller keeps its own checks: a null document, a null buffer with a nonzero size, and the size limit against kMaxFileSize. Those sit in front of the parse, and a zero-size buffer still goes to parseDocument. The header needs a declaration and a comment listing the result codes. Tests should pin down that damaged text and over-deep text give QOR_XML_ERR_PARSER, and that the label shows up in the error description.